The damaged-image test keeps its expected reader messages in a long table inside the test source, and it reshapes them before comparing. It cuts the "***** ERROR: Unable to read … file <path>:" lead-in down to a short form, so the text users actually see is never checked as a whole. I want the expected messages kept as data next to the broken files and checked exactly as the readers give them, with only the file's location made neutral. The fatal-overrun cases should also check exactly what the process prints before it exits, and on which stream.

Today `refusal` opens each broken file with `kivOpenImageChecked`, captures the error text, and keeps its first line. When that line starts with "***** ERROR: Unable to read " followed by a three-letter type, " file ", the path and ": ", it rebuilds the line as the type plus the reason. `EveryBrokenFileGivesItsMessage` then compares the result against a 39-entry map written into the test. This has two problems. The comparison never covers the real prefix and wording that users see. And each new broken file means editing C++ rather than just adding data beside the file.

I plan to keep the first line whole and only swap the file's path for the placeholder $PATH. The path is the one part that changes from machine to machine, and a placeholder keeps the full message readable in the table. I am not going to generalise the old substring slicing. It depended on fixed offsets such as position 28 and a length of 3, and it quietly left any other message shape alone. Only the first occurrence of the path gets replaced, which is enough for these one-line messages.

The expectations move into a tab-separated text file in the broken-files directory, holding a name, a tab, and the message on each line. Reading it with `getline` on '\t' and then on newline handles an empty message, which is what unknown.img needs, since no reader claims that file. One edge case is an ifstream that fails to open. It fails silently and leaves an empty map. The missing-entry fallback of "" would then hide the problem for unknown.img and produce confusing failures everywhere else. So I assert that the table holds exactly 39 entries before comparing anything. The directory scan must now skip the table itself, along with README.md, so I skip anything with a .txt extension. Every entry in the table has to be rewritten in full form. The RLA, RGB and PIC "Unable to read" cases will now carry their complete prefix and $PATH. Messages that never went through the prefix stay as they were.

The death test currently goes through `expect_fatal_open`. The comment says the overrun message ends the process with status 0, and I am making explicit that the message goes to standard output. `EXPECT_EXIT` matches only stderr, so inside the death statement I call `dup2(2, 1)` (hence `<unistd.h>`) before `kivOpenImage`. Stdout output then lands where the matcher can see it. After the call I add `std::_Exit(3)`, so that an open which returns normally becomes a distinct non-zero exit and fails against `ExitedWithCode(0)`. With `testing::Eq` the whole captured output has to match. For the RLA case that includes the second "Other info" line. I am using a small table of name and message pairs in a loop rather than three separate calls.

Some things need checking elsewhere. It is probably worth confirming whether `expect_fatal_open` has any other users or can be dropped. I also need to see whether the `seen` count is compared against the expected size further down, because the .txt skip must keep that comparison consistent. The shared test header is being trimmed at the same time, and nothing here should rely on what it loses.

The test should pin down three things. Every broken file must produce exactly its tabled first line, with $PATH standing in for the location. Files that no reader claims must give an empty message. The three overrun files must exit with status 0 after printing precisely their message, while the checked open refuses them without ending the process.